The 64-bit FNV-1a hash is written out by hand in three places: the advisory lock key and the integrity checks on the zone data and the place data. The copies could drift apart. I want one shared definition that every caller uses, with every result unchanged.

Today lockKey hashes kind, ':' and value with a loop of its own, using the FNV-1a offset basis and prime. zoneDataIntact and placeDataIntact each run the same loop over their generated byte tables and compare the result with the converter's digest. Those digests and the lock keys must stay bit-for-bit stable, so three copies of the constants are a risk. I'll add one fnv1a(const void*, size_t) next to the other helpers in text.h and call it from all three places. I'll use a pointer and a size rather than a std::string so the byte tables can be hashed in place with no copy.

The trap is sign extension. The old lockKey loop cast each char to unsigned char, so bytes of 0x80 and above must still be read as unsigned. The shared function reads through const unsigned char*, which keeps that behaviour. The header also needs <cstdint> and <cstddef>. A test should pin known FNV-1a vectors, including the empty input (the offset basis) and a byte of 0x80 or above, and check that lockKey still returns the same value for a fixed kind and value.